When quillon, setup or the uninstaller is started from su, sudo -i or a container, the environment has neither a session bus address nor XDG_RUNTIME_DIR. Quillon's window bus should still work then. It should use the bus in the runtime folder that quillon falls back to, so that quillon's main window can be found and messaged. When no bus is there, the error should name the socket it looked for. Without this, setup cannot offer to close a running quillon and the uninstaller cannot close it. They need to find quillon the same way in both cases.

Today the window bus functions, SessionBusReachable, FindWindow, SendWindowMessage and TBusWindow::Open, probably locate the session bus only through DBUS_SESSION_BUS_ADDRESS or through XDG_RUNTIME_DIR followed by "/bus". With both unset they probably fail, and the reason they give names nothing useful. Quillon already has a fallback runtime folder under home/.local/state/Farlake/runtime for when the login's /run/user/<uid> cannot be used. The bus side has to use the same folder, or setup and the uninstaller will look somewhere other than where a su-started quillon put its bus. Before relying on that, I still need to confirm how the bus address is resolved now.

I don't want the fix to export XDG_RUNTIME_DIR into the calling process's environment as a side effect of looking up the bus. Quillon's own start, setup's and unquill1's set the folder for the programs they run. The library itself should leave the variables alone. So the folder is resolved when needed, through the shell Xdg helpers, and the test checks that getenv("XDG_RUNTIME_DIR") is still null afterwards. It also checks that XdgRuntimeDir() and the helper that picks the runtime folder both return the fallback path.

There are a few edge cases. If /run/user/<uid> exists and passes PrivateFolderProblem, the fallback would be the login's folder, so the test skips in that case. The fallback folder has to be created with mode 0700 to count as private. TestEnv's Set records both variables so they are restored when the test ends, and then I unset them for real. Starting the test D-Bus daemon may set those variables again, so I unset them a second time once the daemon is running. The other tests in setup and removal follow the same pattern and also need a look, so that they use this fallback too.

The test pins down the following. With no daemon on the fallback socket, SessionBusReachable returns false, the reason names runtime + "/bus", and FindWindow finds nothing. With a daemon listening there, a TBusWindow opens, SessionBusReachable turns true, and FindWindow locates the window. Sending 0xC001 returns 0xC002 through the window's handler. FindWindow and SendWindowMessage run on async threads while RunUntil pumps the event loop. After all that, XDG_RUNTIME_DIR is still unset.